With -f batch mode and --short, each question currently prints a ";; NAME TYPE" header line, followed by its short answers on lines of their own. The output isn't one record per line, so it can't be grepped or piped easily. A question with no data, such as one that got NXDOMAIN, shows only its header, with nothing saying why. With --short, each question should print as a single line: NAME TYPE, then the answers' data. When there is no data, the line should end with a ";; " note giving the response code name, or "no answer".

In RunBatch, the done callback currently writes ";; NAME TYPE" to out for every non-JSON mode. It then calls ReportLookup straight into out, with failures collected separately and sent to err by WriteFailures. In short mode that gives a header line and then one data line per record. For the NXDOMAIN line in the test file, only the header appears. I'll build the question text once. For coShort, ReportLookup writes into a reused ostringstream. I then print the question and read that buffer back with getline, joining each item with a space onto the same line. When outcome.Failure is set, I append " ;; " plus DnsResponseCodeName(ResponseCode) if Answered, otherwise "no answer". Using the buffer keeps ReportLookup unchanged, so there's no need for a separate short formatter. The status still takes the max, and failures still go to err with the line number.

One edge case is a question that has no data and no failure, such as h4 AAAA. It should come out as the bare question. The JSON and plain modes keep their current path. The help text needs a --short clause. The test should pin the exact lines: a multi-field SOA on one line, "nothere... A ;; NXDOMAIN", the bare AAAA line, the answers kept in file order, and the stderr messages unchanged.